The standard-subjects test currently checks only each built-in subject's name and colour. The icon key each subject carries goes unchecked. That key is what pupils' subjects store and what the UI resolves to a symbol, so a typo or an accidental change could slip through unnoticed. The test should pin the full list of names, icon keys and colours, in order.

Today the test walks `Fag::standard()`, joins each entry's `navn` and `farveHex`, and compares the result against one fixed string. It also collects the `id`s into a set that must end up with 15 members: 14 distinct non-null ids plus the null `QUuid` it was seeded with. The `ikonNavn` field is part of each standard subject but is never asserted here. If a default icon changes or is misspelled, this test stays green. I will bind `const Fag& fag` to each element so the line does not repeat the index lookup three times. Then I will add `ikonNavn` between the name and the colour in the joined entry. The expected string grows accordingly, from "Dansk book.fill E8704A" through "Madkundskab fork.knife F97316". I will leave the id check as it is.

Pinning the exact strings catches accidental edits, but it does not prove that each key resolves to a glyph. That belongs in the symbol-table test. There, each `Fag::standard()` `ikonNavn` should be checked with `Symbols::isKnown`, which means that test has to include the model header. A single joined string also keeps the order of the standard subjects fixed, which matters because the list is presented in that order.